In the person link window, the other person's surname and name fields are editable. That person should only come from the picker, so typing there can leave text that matches no chosen person. Make the fields read-only to the user, but keep their labels in the normal colour.

In openLink I store the other person's surname and name TDBAdvEdit widgets and fill them with cognomesup and nomesup. I also wire the choose button to chooseOtherPerson. Nothing stops the user from typing into those edits, so the displayed text can drift from the person actually linked. Disabling the whole TDBAdvEdit would probably grey out its label too, and I don't want that. So I reach into the composite and disable only the inner lineEdit(). setText keeps working on a disabled edit, and chooseOtherPerson should still be able to update the text.

Both widgets need the same treatment, so I loop over the two. The QLineEdit include is needed for the call. I still need to check that the TDBAdvEdit setText path doesn't depend on the line edit being enabled. A test should open the link for a new and an existing record. It should check that both inner line edits are disabled, that the labels still use the normal palette, and that choosing a person still fills the fields.